Building with GCC 12 at -O3 fails, or at least floods the log, because the compiler flags the progress counter string in TBatchController::ProgressTexts as an overlapping copy (-Wrestrict). We want clean optimized builds without changing the "[n/total]" text that users see.

Right now ProgressTexts builds the counter by concatenating "[" with std::to_string of info.TaskIndex + 1, then "/", the task count and "]". The code is correct, but GCC 12 at -O3 inlines the std::string operator+ chain. It then wrongly concludes that the copy inside may overlap, and raises a -Wrestrict diagnostic. That likely breaks builds that treat warnings as errors. Reordering or splitting the concatenation may still trip the same false positive. So I will format into a fixed char buffer with std::snprintf using "[%d/%d]", then assign it to p.Counter. That removes the string building entirely. I need to include <cstdio>.

On size, two ints plus the brackets and slash fit in 32 bytes, so there is no truncation. The %d format assumes TaskIndex and taskCount are both int. taskCount is an int parameter. TaskIndex is probably int too, but I should check that. The same GCC 12 pattern shows up in other string concatenations, and I am working around those as well. A test should check that the counter reads "[1/3]" for the first of three tasks.